The sound player's benchmark reports only processor time while playing. It says nothing about how soon the player announces that a sound has finished after that sound actually ends. The integration tests used to check completion timing against the wall clock, with early and late tolerances. They are moving to checks based on what the device has played, so timing latency needs a home somewhere else. The benchmark should measure, for a WAV file, how long it takes to get from the start of playback to the completion notification, and compare that with the file's own length.

Right now the benchmark file measures CPU share for an idle open device, a WAV file and several MIDI files, each run for a few seconds of real time. The tests in the other file are being rewritten to record the frames the device had played at each completion, not milliseconds on a test clock. That drops the allowed_early_ms and allowed_late_ms bounds, so nothing will watch how late a completion lands. A benchmark suits this better than a test. Wall-clock lateness depends on the driver and the machine, so it should be reported rather than asserted.

I'll add a benchmark that opens the output and skips with an error if there is no device. On each iteration it builds a fresh QtFXSnd, sets a finished handler that flips a flag, starts a QElapsedTimer, and sets the sword_16bit_mono_44k.wav file. It then pumps the event loop in 1 ms slices until the flag is set or 10 s go by. The 10 s cap keeps a missing completion from hanging the run. The sound's length comes from its frame count at 44.1 kHz, 45657 / 44.1 ms.

The counters report completion_ms, late_ms (completion minus sound length) and vs_sound_length as a ratio. These come from the last of three iterations, not an average, which should be fine for a rough latency figure. I'm registering it with UseRealTime and millisecond units like its neighbours. If the 10 s cap is hit, the numbers will just show a long completion rather than an error, which is worth keeping in mind when reading results. The file's header comment also needs to mention the new measurement.